When an in-place save has to grow the old file to reserve room, and the save then fails, the old file is left longer than it was. A failed save should leave the previous file exactly as it was, with its original length.

Reserve first tries fallocate with FALLOC_FL_KEEP_SIZE. Where that fails, probably because the file system cannot keep room past a file's end (ramfs, for instance), it falls back to posix_fallocate from oldSize, which grows the file. Its header promises the length stays unchanged, but after that fallback it does not. If a later step fails, such as the other file of the pair, SaveTarget::Fail drops the handle and the old file keeps a zero tail. I would rather not drop the fallback, because then those file systems could not save in place at all. Instead Reserve reports through a new out-parameter that it grew the file, and it clears that flag on every path.

SaveTarget stores the flag. Fail truncates back to spot.size when it is set. Commit clears it before writing, because after that the old bytes are overwritten and cutting the length back would no longer restore the old file. The header comment has to describe the grow case honestly. The test mounts a ramfs, makes the .bod large enough that it needs the grow path, makes the .bob a FIFO so that half fails, and checks that the .bod is unchanged.